When an auth session is attached but nobody is logged in, canWrite and canAdminister still grant write and admin access through the session's own permission check. With nobody logged in, the interface should grant neither write nor admin access. Tools and tests that show pages with no session attached should keep full access.

Right now canWrite returns true when the session is not attached, and otherwise asks m_session.allows for DailyWork. canAdminister does the same with ManageUsers. The case I care about is an attached session with nobody logged in. There the answer depends entirely on what allows returns for an inactive session, and the UI should not lean on that. What I want: follow the logged-in role when there is one, and with no login offer everything only where nothing is enforced, meaning the session is not attached.

So both functions branch on m_session.isActive(). If a user is active, the answer comes from allows. If not, the answer is !isAttached(), which keeps unattached tools and tests fully usable. I'll add a comment explaining that split. Tests should cover three cases: attached and logged out denies both; unattached allows both; logged in follows the role. permits probably needs a look for the same pattern.